The length checks in NudpSocket::OnRawData format their error-log messages with snprintf into stack buffers. These are fixed strings, and the runtime formatting is needless work on an error path. The log should get the same plain literal messages directly, without changing what is written.

Today, when OnRawData sees a datagram longer than NUDP_MAX_PACKET_LENGTH, or ClassifyDatagram reports kTooShort, it flushes the trace. It then builds a message in a 128-byte char array with snprintf, casting the constant to unsigned, and passes that to WriteErrLog. The kTooShort case needs its own braces only because it declares that local buffer. The other cases, such as kNoSignature, already pass literals. I want these two to match: plain strings "UDP packet length > 1032.\n\n" and "UDP packet length < 8.\n\n". That drops the buffers and the braces.

The risk is that hard-coding the numbers lets the text drift if either constant changes. So I'm adding a static_assert that NUDP_HEADER_LENGTH is 8 and NUDP_MAX_PACKET_LENGTH is 1032. A change to either constant then breaks the build instead of producing a wrong message. The bound comparisons themselves stay as they are. A test should feed a 1033-byte datagram and a too-short one, and check the exact log text for each, including the trailing blank line.